When a phase curve is written, the light curve opens it with one channel per value column of the data file. A data file with more value columns than the light curve view can hold should still open, showing only the first columns it can display.

Today the handler for phaseCurveWritten opens the new file in the curve window with std::max(1, workbench_.files.DataChannelCount) channels. That keeps a lower bound of one but sets no upper bound. A data file with many value columns therefore asks the view for more channels than it supports. How openCurveFile copes with that still needs a look, but it probably overruns or rejects the request.

I will clamp the count between 1 and MaxChannels, so a wide file shows its first channels. That is better than refusing the file, and it keeps the rule in one visible place next to the comment explaining the channel count. MaxChannels has to be visible here. I also need to check that openCurveFile reads columns in order, so that "first ones" holds. A test should cover zero columns giving 1, a count within the limit passing through unchanged, and a count above the limit giving MaxChannels.